Shutting a dispatch queue down should be easy to check for one thing: no worker is left asleep while the destructor waits to join it. Today the destructor sets the stop flag and collects the idle workers in two separate lock sections. Nearby comments describe the wake-up rules loosely. The shutdown and mode-switch guarantees should be plain in the code and its comments.

The `DispatchQueue` destructor takes `mutex_` once to set `stopping_`, lets go, then takes it again to swap `idle_` into a local list before calling `wake` and joining every worker. Because a worker may only join `idle_` under that lock, I don't think the gap loses anyone. Still, a reader has to reason across two critical sections to see that every worker either notices `stopping_` or is in the swapped list. I'll set `stopping_` and take `idle_` in one section. That states the invariant directly and costs one lock acquisition instead of two. A second flag or a broadcast would add machinery for no gain. Spinning workers are not asleep while they spin, so they only need to see `stopping_` when their spin ends. I'll say that in a comment beside `wake`.

The comment in `setManualMode` credits the wake-up guarantee to taking each queue's lock first. The real reason is that a worker checks the mode and then goes on the idle list while holding its queue's lock, so I'll reword the comment to say that. The `loops_` comment in the header should also say it holds loops that found too few idle workers, which free workers take before blocks. A useful test destroys a queue while workers are idle and asserts that the destructor returns.